The mapping from a curve-fit field number (1 to 5) to a component's [Reals] column, or to a tape's own [Reals] columns, is written out twice. The curve-fit bar has its own copies for showing stored coefficients and for writing them with "->", and the detail-notify reader has near-identical ones that return values. If the two ever disagree, the bar shows or writes one column while the notify path reads another. I want one shared definition next to the tables that already decide which field numbers each curve type uses, covered by a unit test, and behaviour otherwise unchanged.

Today the bar file has RealsField and TapeRealsField. Each switches on n from 1 to 5 and returns a pointer to m_fReals1..5 or m_fTapeReals1..5, or nullptr for any other n. ShowCurrentValues reads through those pointers and OnCopyToRecord writes through them. The detail-notify code has ComponentReal and TapeReal in an anonymous namespace. They hold the same switch but return the float, with 0.0f for an unknown number. These are two hand-written copies of one fact, and that fact belongs with the field tables that GetCurveFitCopyFields and its neighbours already keep.

I'll put a single pointer-returning lookup in that curve-fit fields module. It will be overloaded on the component and tape field structs, with a const version for reading and a non-const version for writing. The non-const one calls the const one through std::as_const and casts the result back, so the switch is written only once. I prefer a pointer over a value because the bar must write through it, and a null result still lets each caller choose what an unknown number means. The notify reader keeps its old meaning by mapping null to 0.0f. The bar keeps its meaning: ShowCurrentValues skips null, and OnCopyToRecord dereferences the pointer directly, as it does now. The bar passes CRecords and CTapeExtras. I still need to check that these bind to the component and tape field structs, which is probably through inheritance.

Once the callers switch over, the bar's two helpers and the reader's anonymous namespace can go. The test should check that numbers 1 to 5 return the address of the matching column on both the component and the tape struct, through both the const and the non-const overloads. It should also check that -1, 0 and 6 return nullptr, so the "outside 1 to 5" boundary is fixed in place.